The linter says nothing when a gauge script uses a @name macro that the gauge never defines, or defines only in letters of another case. The script then keeps the name as written and does not run as meant. I want these flagged, ideally with the nearest defined name.

The rule table in kRules pairs each FindingRuleId with a name, a severity and a one-line description. It has macro-unused as a Note, but no rule covers the opposite case, a macro used and never defined. I am adding two rules just before macro-unused so they sit with the other macro rule. The first is macro-undefined, an Error, because the script text is then wrong. The second is macro-case, a Warning, because whether the simulator matches the name regardless of case is not documented.

The enum in the other header needs MacroUndefined and MacroCase placed in the same order. The lint pass reads the gauge's undefined macro uses and suggests the nearest name. It also keeps scripts that use an undefined macro from adding findings of their own, though their registers still count. Tests should check each rule's id, name and severity. They should check that a case-only mismatch gives macro-case and not macro-undefined. They should also check that the suggestion is left out when no macro is near enough.